When an index is damaged on disk, the engine cannot currently find out on its own. A hash table's items may sit in the wrong bucket, carry a stale hash code, or name a row that does not exist or is counted twice. Nothing in the hash table code checks any of this. I want a way to verify a hash index against its table's rows, matching what is wanted for T-tree indexes, so that a damaged index can be caught and set aside (searches go around it and changes through it are refused) instead of silently giving wrong answers.

Today the hash table code walks its buckets in two places. One is the resize inside dbHashTable::insert, which rehashes every item into a page twice the size. The other is freeItems, which frees every item. Both use the same shape of loop: for each bucket, read the slot and follow the chain, calling chainStep on every hop to guard against cycles. Each pass reads the item and then moves on through item.next. There is nothing that walks the table only to judge whether it is sound, and that is the missing piece I need for the new index check.

I would rather not write that loop a third time, so I'm pulling it out into a small template, forEachItem. It hands visit the bucket number, the item's oid, and a copy of the item. The order inside matters. The item is copied, and its next is saved through that copy, before visit runs. That is why the resize can rewrite the item's next to the new chain head, and freeItems can free the item, without losing the old chain. freeItems used to read next before freeing, and the resize used the copied item.next after writing the live one; the shared helper keeps both of those behaviours. The chainStep counter still starts fresh for each bucket.

dbHashTable::check runs inside dbGuarded, which presumably turns a dbDamaged throw into a false return. For each item I test three things, in this order. First, hash % table.size must equal the bucket the item was found in. Second, rows.add(item.record) must accept it; the sink is what decides that the oid is a real row of the table and is seen only once across the check. Third, rowHash over the record's key must equal the stored hash. Any failure calls dbDamaged. Because of the short-circuit, a bad record is rejected by the sink before rowHash tries to read it. That ordering matters, since rowHash goes through dbMustGet on the row.

The T-tree gets a matching check that covers balance, key order and row membership. The record operations also need to respect a broken flag on the field descriptor. Once an index is marked broken, any insert or remove through it reports invalidIndex and fails the transaction, and an index watch marks the field broken when damage shows up during a change. The caller that walks a table's rows and feeds the sink still needs a look, to confirm it builds one sink per table and that a check which returns false leads to the index being marked broken.

The test should damage a hash item's record word and the first item of a tree root. It should then confirm that the search still returns the right rows by walking the table, and that later inserts or updates through that field fail with "Database file was corrupted: invalid index". It would also be worth pinning down that resize and purge still behave as before on a sound table, since they now run through the shared walker.